The frame scalers repeat the same code in more than one place. Each one checks by hand whether the source or destination frame has no area. Each one also copies the frame addresses, sizes and pitches into its job field by field. I want this done once, in shared code that every scaler uses. The behaviour must stay the same: an empty scale still returns 0, and a missing allocator still returns 4.

At the moment RunSharedScale returns 4 when there is no allocator. It returns 0 when any of the four frame dimensions is zero or negative. It then copies eight fields from ScaleGeometry into the ScaleJob one at a time: source, destination, the two widths, the two heights and the two pitches. CFrameScaler::Scale repeats that exact check and that exact copy into m_job. So if a field is ever added to the geometry, someone has to remember both copies, and probably more if other scalers do the same. I will put the emptiness rule on ScaleGeometry itself, since it depends only on the geometry. The field copy becomes a free function that takes the job and the geometry. It is declared next to ScaleGeometry with only a forward declaration of ScaleJob, so the header does not need the full job type. The function has to sit outside the anonymous namespace so other translation units can call it.

Order still matters. In RunSharedScale the kind is set before the copy. In CFrameScaler::Scale the copy happens under the job lock and before the kind is set. Neither order changes, and the copy touches nothing except the eight geometry fields. A test should cover three cases: a zero or negative value in each of the four dimensions returns 0, a null allocator returns 4 before the geometry is checked, and a normal scale still produces the same output as before.